The source tree does not follow one formatting style, and the test file for the run controller is a clear example. Pointers and references sit against the type (`const char* name`), many lines run well past the width used elsewhere, and the file's own header is kept in a separate block above the other includes. Please bring this file, and the rest of the sources, into one style: `*` and `&` attached to the name, a narrower line width, and a single sorted include block. Nothing should change in behaviour or in what the tests check. The goal is a formatter pass that leaves nothing to change, so later diffs show only real edits.

The test file works today, but its layout does not match the style we want across the project. `StopCase` declares `const char* name`. The helpers take `const RecordingDisplay& d`, and the range loops and lambdas bind `const auto& line` and `const std::string& c`. Several lines are very long: the expected end-of-job matrix, the "old quiet history is not tested in round 1" case row, the `EXPECT_EQ(display.log, ...) << c.name` check, the signature of `Record`, and the expected list of the first five display calls. The include of `model/run_controller.hpp` also sits alone above a blank line, apart from the other three.

The cause is formatting drift, not a fault in logic. The target style puts `*` and `&` on the declarator, uses a narrower column limit, and puts all includes in one alphabetically sorted block. With one block, `model/init.hpp` comes before `model/run_controller.hpp`. The other files in this set follow the same rules. Widget helpers such as `MakeLabel`, `MakeButton` and `MakeGroup` take `QWidget *parent`. The test support file joins the short `SetKind` body onto one line and rewraps `FillRings` and `PlayRun`. `RecordingDisplay::ShowRound`, `ShowStep` and `DrawRound` get full braced bodies because the one-line form no longer fits. A timing helper, `TimeRounds`, has its signature wrapped too. So this file is one part of a change across the whole tree, and I should let the formatter do all of it rather than fix single lines by hand.

I could also hand-edit only the worst lines, or add exceptions to the formatter so existing code passes. Either way the next automatic run would still change things, which defeats the purpose. Running the formatter with the agreed settings over everything gives a tree that stays stable when formatted again. I will not hand-tune its output, even where the wrapping is a little awkward. For example, `Record(` now breaks straight after the open parenthesis, and a case row leaves `false },` alone on its own line.

The risk is small, but I still need to check a few things. Sorting the includes moves `model/run_controller.hpp` below `model/init.hpp`. That only matters if a header relies on being included first. The main header should compile on its own, so this should be fine, but the build will show it. Wrapping string literals inside the brace lists must not split or join any string. The expected lines " 1.0 0.0 2.0 2.0 4.0" and the call names like "ShowRound 1" must stay exactly the same, only moved to new lines. Lambda parameter lists such as `[](const std::string &c)` and `[&](const RoundState &, const World &w)` only change spacing.

Besides the files here, the same style settings have to cover any other sources, probably including the formatter configuration itself. I should also check that no generated or third-party code gets picked up by the run. Any CI format check will need to use the same configuration version, or it will disagree with the result.

No test needs to change in what it checks. The existing suite should build and pass with the same expectations: the end-of-job report with "." and "," separators, the `StopCase` table through `FinishRound`, the call order in the first round, and the stable kind totals in the `roundFinished` callback. The real check that the work is done is that running the formatter a second time changes nothing.